The colour-quantisation tests check each weighted colour one field at a time. When a histogram, variance cut or k-means refinement gives a wrong answer, the failure output is a scatter of separate float and count mismatches. If the list has the wrong length, the test stops on a size assertion and never shows what was actually produced. Each expectation should instead read as the whole list of colours, with every mean and count visible. A failure should then show the complete result next to the expected one, and the tests should become shorter and easier to read.

Today the anonymous namespace holds ExpectColor. It takes one CvWeightedColor and checks r, g and b with EXPECT_FLOAT_EQ and count with EXPECT_EQ. Several tests that inspect a list first assert its size with ASSERT_EQ, then call ExpectColor on each index. For CvFineHist, CvVarianceCut and CvKMeansRefine that makes one to four lines per expectation. A wrong result also reports up to four unrelated mismatches per element. A wrong size aborts before any colours are printed, so I cannot see what the cut actually produced.

I want one comparison per list. The list becomes a string in which each colour is written as "r g b xcount; " using an ostringstream with default formatting, and the string is compared with EXPECT_EQ against a literal. On failure gtest prints both strings, so every mean and count is visible at once. The length check is built in: a missing or extra colour changes the text, so the separate ASSERT_EQ on size is no longer needed. The indexing it guarded disappears too. The helper needs sstream and string included.

I considered keeping ExpectColor and adding a printer for failures, or writing an operator== with a tolerance for CvWeightedColor. Both keep per-element indexing and still need the size guard. A text form is simpler, and it reads like the results I reason about by hand. The costs are precision and comparison strictness. Default stream output gives six significant digits, so 100 + 1/3 prints as "100.333", and the comparison stops being EXPECT_FLOAT_EQ's ULP check. For these tests that is acceptable, because the values are small weighted means that are either exact in binary or differ visibly when wrong. I also keep each expected literal next to the arithmetic behind it. For the single-box cut, I leave the sums (400 + 30 + 404 + 12) / 8 and (100 + 30 + 100 + 10) / 8 as a comment beside "105.75 30 30 x8; ".

Some of the values need care. 10.5, 0.5, 7.5 and 105.75 are exact in float and print exactly. Whole numbers print without a decimal point, so "255 255 255 x1" rather than "255.0". An unused k-means centre keeps its position with count 0, so its text is "250 250 250 x0". The trailing "; " after the last colour has to appear in every expected literal.

Rewriting the tests this way slightly widens what they check. After Subtract, the old test looked only at Colors()[0]. Now the whole list is compared, so the untouched white cell must also still read "255 255 255 x1". For the variance cut, the string fixes the order too, lower part first, as the existing comment says. For CvKMeansRefine all three centres are checked together, and the ToTable comparison against PaletteOf stays as it is.

The tests should still pin down the same behaviour. The fine histogram keeps the exact mean of the pixels in a cell and gives one back on Subtract. The variance cut splits where the squared error drops most, following red when it spreads widest, and never returns more boxes than there are colours; that size check stays a plain count. K-means moves each centre to the weighted mean of its nearest colours and leaves an unused centre where it was. ExpectColor may be used elsewhere in this file, so I need to check for remaining callers before deleting it.